Many of our sources and tests include headers by bare filename, such as "page_gloss.h", "ui_text.h" and "day_station.h". That only works if the build puts a long list of directories on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root so ownership is obvious. This also lets the include path be trimmed without breaking the build.

The day-station test source, like much of the tree, mixes qualified includes such as "measure/test_data_file.h" and "tests/common/event_wait.h" with bare ones like "app_paths.h", "page_browser.h", "test_tool.h" and its own "day_station.h". The bare ones resolve only because their directories are probably each on the include path. I'll spell each header by its location: dialogs and the page factory under app/, list box and browser under browser/, gloss, settings dialog and test tool under measure/ui/, print dialog and preview under print/, the standards page under standards/page/, shared UI helpers under ui/, and the export sheet under export/wizard/. Its own header becomes "tests/day/day_station.h". I'm keeping "suite_test_paths.h" as it is for now; where it lives still needs a look before I qualify it. I'm not adding forwarding headers or aliases, because they would keep the ambiguity alive.

The same rewrite has to go into every other includer: the archive and export tests, page_browser, page_gloss, the app-level tests and the report and adapter sources. The include blocks then get re-sorted. The build itself is the check. Once the include path is narrowed, the whole suite should still compile and the existing tests pass, which shows that no bare include was missed.